The signal-quality card lists only four figures, so a test gives no sign of gaps in the mouse's reports. I want it to also show the longest interval seen and how many reports the kernel dropped. These should sit inside the existing card without making it taller, so that stalls and lost reports are visible next to jitter and stability.

Today drawQualityCard loops over qualityRow(0..3). Each row is drawn the same way: the label goes in the small font at Q.x + 14, and the value goes in the body font, right-aligned to Q.x + 326 and raised by 3. The card is 340 by 168 with rows 26.5 apart starting at 40. A fifth full-width row and a sixth would not fit. Lines start at 40, 66.5, 93 and 119.5, so only one more line, at 146, fits inside 168. qualityRow already yields indices 4 ("最长间隔") and 5 ("内核丢弃"), each with its own colour rules. So I put both on that last line as two halves. The left half ends its value at Q.x + 156, and the right half's label starts at Q.x + 172.

To avoid writing the label-then-right-aligned-value code three times, I pull it into a helper. It takes the label position and the right edge for the value and keeps the existing fonts and the -3 offset. The four main rows call it with Q.x + 326 exactly as before. The risk is width: values like "31.25 ms" or "2 次 (~37)" must fit in each half without running into the neighbouring label. The test should pin down that the labels and values show up in the rendered text, that the amber value (the only amber text) stays inside the card's bounds at every window size, and that qualityRow 4 and 5 get their value text and colours right.